A run file whose header gives an image offset inside the header, a fraction, a negative value, NaN, infinity or one beyond 32 bits is quietly accepted today. Its header and extension bytes get read as voxels, or the offset is clamped. Such files should be refused with a clear message giving the bad value and the valid range.

Right now the header parser reads vox_offset at byte 108 as a float. If the value is at least kNifti1HeaderSize, it is capped at 0x1p62f and truncated to an integer. Anything smaller, NaN included, silently becomes the header size. So 351, -352, NaN or 0 all quietly turn into a valid-looking start, and 352.5 gets truncated. The reader that goes through nifti_clib has the same problem, because nifti_convert_nhdr2nim also moves an offset inside the header to the header's end. I want one shared check in the header-checks module that both readers call. It accepts only a whole number from 352 to below 2^31 and otherwise fails with the value printed: "%.0f" for whole values below 1e15 in magnitude, "%.9g" otherwise. In the nifti_clib path the float may need byte-swapping before the check.

Tests should cover 351, NaN, inf, a fraction, a negative value and 2^31, each with the exact message. They should also cover a valid offset beyond the end of the file, which must still fall through to the existing truncation error. The test file builder needs a voxOffset parameter so it can write these files.